The test AnAviSoundTrackPlaysInStepWithItsPictures is unreliable for the first codec, pcm_s16le. Its recording begins in SetUp, so the time ffmpeg spends writing the clip is counted as silence before the sound. Every codec's measurement should start only once its clip exists, so the sync check means the same thing for each.

Right now the loop over codecs calls recorder.start() only when the codec is not pcm_s16le. For pcm_s16le it relies on the recording that SetUp already started. For that codec, everything between SetUp and playback ends up in the recording, including the ffmpeg run inside makeClipWithSound. That stretch shows up as leading silence, which probably skews the measured offset between sound and pictures, and by an amount that depends on how fast the machine is.

I'll make each iteration start recording right after its clip is made. For pcm_s16le I first stop the recording SetUp began, and then every codec calls start() through one unconditional path. I keep the recorder in SetUp because other tests in the fixture probably depend on it, though that still needs a look. Special-casing the first codec by name is a little brittle, and stop() has to be harmless to call here. I'll add a short comment explaining why the recording starts at that point. The test should then show that pcm_s16le is held to the same timing as the other codecs, with no margin for clip-creation time.